The compiler decides inconsistently whether a product's SNMP map comes from the user's "SNMP_MapType" choice. The serial Modbus master and slave skip it behind a feature flag, while the Modbus TCP master and slave always read it. A product with a fixed map can therefore get a stale or wrong map value in its compiled output. The per-poll SNMP data format is also written for only one hard-coded product type. Every product should get the same rule: the user's map is used only where the product offers a choice, and SNMP formats follow what each product supports.

Four element steps set `job.SNMP_Map`. `Modbus_Master_Elements` and `Modbus_Slave_Elements` read `SNMP_MapType` unless the row has `Feature::SNMP_Map_Always_Dynamic`. `Modbus_TCP_Master_Elements` and `Save_Par_Modbus_TCP_Slave` read it with no check at all. The four steps each answer the same question, so they drift apart. For the TCP types, a map that Param_Step already fixed can be overwritten by whatever value sits in the parameter file.

I want one rule, in one place. SNMP_Map.h has `SNMP_Map_Setting_Of(job.Type)`, which says whether a type's map is chosen by the user. I'll add a small `Read_SNMP_Map` helper that reads `SNMP_MapType` only when that setting is `Chosen`, and call it from all four steps. Otherwise the helper does nothing, so `job.SNMP_Map` keeps the value Param_Step gave it.

I could instead add the `SNMP_Map_Always_Dynamic` check to the two TCP steps. That keeps a second, feature-flag way of answering the same question, and the two ways can still disagree, so I'd rather rely on the single map setting. The serial master and slave should behave the same as before, but only if `SNMP_Map_Setting_Of` agrees with the old flag for every type. I still need to check that against the family table.

The same hard-coding shows up in `Encode_Modbus_TCP_Access`. It writes `Access::SNMP_Format` only when `type == 19` and the map is 0. It should instead ask the row for `Feature::SNMP_Format_Write_Polls` on write polls and `Feature::SNMP_Format_Read_Polls` on read polls. For type 19 to keep writing formats, its row in `Family_Table` needs `Format_Read | Format_Write`. Type 18 already carries those flags. If type 18's polls go through this encoder, its output with map 0 will change, and I need to confirm that is intended.

Tests should pin down a few things:
- For each SNMP type, whether a `SNMP_MapType` value in the parameter file reaches `job.SNMP_Map`. A fixed-map type must ignore it; a chosen-map type must take it.
- Type 19's golden banks stay byte-identical.
- A read or write poll writes its SNMP format byte only when the map is 0 and the row has the matching Format_Read or Format_Write flag.
- Any type that gains format bytes gets its golden files reviewed and updated on purpose, not silently regenerated.